Today, when no notification daemon runs for the user, EnsureNotificationServiceRunning always spawns natalo-notifyd itself as a detached child of whatever program asked. On systems where the user's systemd manager runs, the daemon should be started as the user unit natalo-notifyd.service so that systemd owns and supervises it. Where no such manager runs, where it refuses, or where $NATALO_NOTIFYD names the program, the daemon should still be started directly, as it is now.

Right now the function returns true early if ServiceLock::IsTaken(). Otherwise it resolves ServiceProgramPath(), which is $NATALO_NOTIFYD when set and non-empty, else natalo-notifyd beside our module. It calls StartProcess and then polls the lock until kServiceStartWait runs out. That makes the daemon a child of the caller's session. I want to ask the user manager first and spawn only as the fallback. I am putting the decision in a separate StartServiceThroughUserManager in ServiceStart.h, which gets UserManagerRuns(), the override flag and a runner (RunWithManagerTimeout, probably built on the new RunCommand with its timeout and kill). Keeping it separate means I can test it with a fake runner instead of a real systemctl. It returns ServiceStartWay::Spawn when we must start the program ourselves.

When $NATALO_NOTIFYD is set, the unit would start the installed binary, not the one the caller named, so the override must force the spawn path. That is why I am pulling ServiceProgramOverridden out of ServiceProgramPath. In both cases the existing wait on the lock stays the same, so a unit that reports success but never takes the lock still gives false after the wait. The header comment needs updating. Processes started by a daemon under systemd may lack DISPLAY and similar variables, so the service's Launch should add the session display environment. Tests should cover: no manager leads to Spawn, the override leads to Spawn, a manager refusal or timeout leads to Spawn, and a manager that accepts does not spawn.